A receiver word of -2147483648 is reported as beyond the int range, even though it is the smallest int. It should be read as a number, like any other negative value that fits in an int. Every other in-range number is already read as a number.

Right now receiver_number strips an optional leading minus and accumulates the digits in a long long. It bails out with beyond_int as soon as the magnitude exceeds std::numeric_limits<int>::max(). That bound is symmetric, but the int range is not. The magnitude 2147483648 is legal when negated, yet it fails the check, so -2147483648 becomes beyond_int instead of number.

I'll choose the limit by sign. It is the negated int min, computed in long long so it doesn't overflow, when there is a minus, and int max otherwise. The final -v then fits in int, so the cast is fine. Parsing into unsigned or calling stoi would bring in wraparound or exceptions, and the existing comment says digits must never be kept modulo a power of two.

Tests should pin these down:
- -2147483648 gives number with out equal to int min.
- -2147483649 and 2147483648 give beyond_int.
- 2147483647 stays a number.

I'll also update the function comment.